The mapping from a title corner to the picture sides its X and Y offsets are measured from is written out separately in several places: the canvas title area, the preview placement, preview dragging, view-turn placement and offset nudging. Each copy uses its own switch or pair of comparisons, so they can quietly drift apart. I want one shared definition of that mapping, with every placement behaving exactly as it does now. I also want the check for whether a decoded overlay can be reused renamed, since its current name does not say what it checks.

Today TitleArea switches over record.corner in four cases. Each one picks either W - min(X + tw, W) or min(X, W - tw) for the column, and either max(H - Y - th, 0) or min(Y, H - th) for the row. Any other value returns an empty CanvasArea. The four cases are really two independent choices, right versus left and bottom versus top, spelled out as a product. The same pattern appears in the preview code, the drag handler, TurnPlacement and NudgeOffsets, and the copies do not all handle an unknown corner the same way.

I'll add a small struct, CornerSides, and a function, SidesOfCorner, next to the corner constants. The function fills in the two flags and returns false for a value that is not a corner. TitleArea then keeps its early empty return for that case and picks column and row with two conditionals. The clamps that follow stay as they are, so negative offsets still get pulled onto the canvas. I prefer this to a table indexed by corner because the range check already has to be there for the empty return. It also lets each caller keep its own fallback: the preview falls back to top left, dragging keeps the record's offsets, and nudging acts as top left. The range check assumes the corner constants are contiguous from CornerTopLeft to CornerBottomRight, which I should confirm. CornerOfSides gives TurnPlacement the reverse mapping.

StandsAlone becomes OverlayIsReusable, and its body is unchanged. Every caller elsewhere still needs updating. A test should check, for each of the four corners, the same col0 and row0 as before, including offsets larger than the canvas. It should also check that an out-of-range corner still gives an empty area.